Many app tests install the fixture site catalog (Kestos.qzd) as the one shipped beside the program. Each does it with its own identical copy-file snippet, and one test file keeps a private helper for it. This duplication makes the setup easy to drift and noisy to read. Every test that needs the shipped fixture catalog should get it the same way, from the shared app test fixture.

Right now this test file defines a file-local ShipFixtureCatalog(program) that copies the fixtures/Kestos.qzd from beside the binary directory into the program directory, overwriting any existing file. The favorites, search, frame-search and player tests, plus the fixture that serves thumbnails, each repeat the same copy_file call inline in SetUp or in the test body. I'll move the helper into the AppTest fixture as a const member that uses the fixture's own `program` path, so callers no longer pass it. A free function in a shared header would also work, but it would still need the path handed in. The member form matches how Start, Run and Data already live on AppTest. Its comment should say the catalog's sites answer from VIDLARK_FIXTURE_BASE, since several callers set that variable.

In this file I drop the local helper and call the member from the three tests. The call stays in the same place, before Start, and in the language-file test before the file is written. Everywhere else the inline copies turn into the same call. Behaviour shouldn't change: it is the same source, destination and overwrite option. Existing tests passing unchanged is the check. No new test is needed for the refactor itself.